The view's top bar (zoom, background, rotation) and right bar (resize) talk to the canvas by sending untyped app messages through a stored canvas pointer and a broadcast callback. Step values get bit-packed into integers along the way. This is fragile and hard to test. The bars should report user choices in a typed way that the owning view wires up. A zoom typed beyond the limits should show the limited value once editing ends.

Right now CPlexaViewBar holds m_canvas and an m_broadcast std::function, both set from outside. ApplyZoom takes a toAllWindows flag. When that flag is set it broadcasts UWM_ZOOM_CHANGED to every window; otherwise it sends the message only to the canvas. SendRotation packs the float step with std::bit_cast into a qintptr and passes a tracking flag. The background combo broadcasts UWM_BACKGROUND_CHANGED. CPlexaViewBar2 has the same kind of canvas pointer. Because of this the bars depend on the message layer and on who set them up. The canvas even pulls the zoom back through CPlexaView::ViewZoom. I want Qt signals instead: zoomChosen(double), backgroundChosen(), rotationStepped(float, bool last), and on the second bar scaleStepped(float, bool last). Note that `last` is the inverse of tracking.

CPlexaView connects these. zoomChosen goes to SetZoomAt at the origin, and rotation and scale go to the canvas slots. The background goes to a BroadcastBackground that sends a typed CBackgroundChanged event from the new CWindowNotice header. Once that is in place, ViewZoom and the setters can go. Zoom is now applied only to its own canvas, never broadcast. When the combo is activated or the spin buttons are stepped, the text has to be set explicitly. While typing, the text stays as typed. On editingFinished, SetZoomValue(m_zoom) shows the limited value. Tests should check that each control emits the right signal and arguments, that `last` equals !tracking, and that out-of-range typed text snaps back to the limit.